Loading a large log keeps millions of point records in memory. Each record stores every value as its own string, even though most values are plain numbers: floats, unsigned integers or counters. Memory use grows far beyond what the data needs, and big logs become slow or fail to load. Records should be much smaller, ideally fitting in a 64-byte allocation. The value text that callers see must stay exactly as it is now, including the decimal separator, float formatting and counters shown one-based. Values that really are free text must still work.

Today an ALOGPOINTRECORD keeps its values in values_, a vector of (slot, string) pairs. SetValueText either overwrites the matching slot or appends a new pair, and ValueText scans the vector and returns a const reference, falling back to a file-level empty string kEmpty. So every numeric value is formatted into a std::string when the record is built and stays that way for the record's lifetime. With many records, the per-record vector plus one string per value is what costs the memory. LogDBMgr::GetValueText passes that reference through to callers.

My plan is to keep numbers in their raw 32-bit form and build the text only when someone asks for it. A record holds a small fixed array numbers_ and a packed layout_ word. That word holds a 2-bit LogValueKind per numeric slot, the log the numbers belong to in bits 14–16, and the decimal separator in the top byte. Free text moves into texts_, a vector behind a unique_ptr that is allocated only when a record actually has text. A static_assert that the record is at most 56 bytes pins down the goal of fitting a 64-byte allocation. The formatting lives in one helper, numberText. Floats go through FloatLogText with the given separator, unsigned values through std::to_string, and counters are shown as bits + 1. I widen the counter to 64 bits first so 0xFFFFFFFF does not wrap to 0. Keeping a string cache beside the numbers would defeat the purpose, so ValueText now returns std::string by value, and so does LogDBMgr::GetValueText. That also lets me drop kEmpty.

Only one log's slots fit in numbers_. The first SetValue on a record whose NumbersLog() is kNoLog claims the log (slot / 8) and records the separator. After that, NumberIndex returns slot % 8 only if the slot belongs to that log and the index is below kNumbers; otherwise it returns -1. SetValue falls back to formatting into texts_ when the slot is outside that range or when the separator differs from the stored one. That keeps the output identical without growing the record.

Slots must never hold both a number and a text, or ValueText would give an ambiguous answer. SetValueText therefore clears the number kind for that slot before it stores the text. SetValue removes any existing text entry for the slot before it stores the bits. ValueText checks for a non-Empty number first and then the texts. Because texts_ is a unique_ptr, the record can no longer be copied by default. I write a copy constructor that deep-copies texts_, and a copy assignment that goes through a temporary and the move assignment. I still need to confirm the move operations are defaulted in the header.

Elsewhere, the header needs the new members and accessors (NumberKind, NumbersLog, Separator, kNumbers, kNoLog, LogValueKind), and layout_ has to start with the log field set to kNoLog. The code that fills records should call SetValue with raw bits rather than pre-formatting strings. Any caller that kept the old const reference from ValueText or GetValueText past the call needs a look. Binding a temporary to a local const reference is fine, but storing a pointer or reference to it is not.

Tests should check that ValueText matches the old formatted strings for floats, unsigned values and counters, including the counter at 0xFFFFFFFF. They should cover slots from a second log and a different separator both falling back to text. Overwriting a number with text and then text with a number should each leave only the latest value. Copying a record must give independent texts, and unset slots must still return empty text.